Several job-queue, schedule and cron sources and headers do not match what the project's clang-format configuration produces. Wrapped parameter lists sit one column off from the opening parenthesis. Some declarations are split even though they fit on one line, while others run past the column limit. An enum and a sort lambda are laid out differently from the formatter's output. As a result, a formatting check flags these files, and every later edit to them picks up unrelated whitespace churn in review. The files should match the formatter's output exactly, with no change in behaviour.

The declarations here are meant to align wrapped parameters under the first parameter after the opening parenthesis. In this header, claim_job_for_handlers and persist_job_with_history have continuation lines one column short. The matching definitions, stage_job_with_history and new_schedule elsewhere, have the same drift, and load_if_held's continuation is two columns short. The cause is probably a rename or a retyped return type after which the continuations were never realigned. purge_finished_jobs and get_schedule are split across two lines, but each fits within what looks like a 120-column limit, so the formatter joins them.

I want to run the formatter over the affected files rather than fix alignment by hand. Hand fixes would only repeat the drift the next time a signature changes, and the formatter is the reference the check uses anyway. The formatter also makes choices I would not pick myself. It breaks the ternary in next_history_seq after the open paren, and it expands CronSchedulerErrorTexts::Kind to one enumerator per line because the single-line form is too long. It moves the std::equal lambda in view_job_under onto its own continuation line, and it rewraps the stable_sort in list_cron_schedules. I accept these choices so that the check stays stable.

The transition table comment at the top of this header needs a look. Its rows are padded into columns and some run past the limit, so the formatter reflows them. Whether the table still reads as one row per transition afterwards has to be checked by eye. The check will not catch a comment that has become hard to read.

Nothing semantic should move. The signatures, the parameter order, the error kinds and the lambda bodies should stay as they are, and only whitespace and line breaks should differ. The existing job, schedule and cron tests should pass untouched. What matters most is that the formatter check passes on these files, and that running the formatter a second time leaves them byte-for-byte unchanged.